The account screen can only buy time on a tariff by entering a sum. Some tariffs are packets, sold whole for a fixed window at a fixed price. Customers need to see a packet's window and discounted price and buy it at exactly that price.

Right now the client view holds the tariff names and, for a cost question, only `costEnd` and `costDiscount`. The engine reads the start and end from `auth_retcosttime2` and ignores everything after the discount. The server already names the packets in `zk_packets` and sends a fourth field, the price, for them. The view has nowhere to keep which tariffs are packets, what the answer was for, the window's start, or that price. So I am adding `packets`, `costFor`, `costStart` and `costPrice` next to the existing cost fields.

The price goes back with the order as the most the customer agreed to pay. So I keep it as the server's text, not a number, and the engine accepts only a plain money form. Inputs like "8,10", "8.101", "-8", "1e3", "8 $" or "ParamNotExists" must leave the answer unshown, and then buying does nothing. Resetting all the cost fields together matters, so the engine should clear them in one helper on lock, on entering the account and on each new question. A packet's end comes from the server's time left, not from the window's length.